Every stored row keeps its own range value, even though only range rows ('R') have a nonzero one. Most rows are not range rows, so a model with many rows pays a full double per row for a column of zeros. Row ranges should take almost no memory when no row has a range, just as column bounds already do when every column shares the same value. The values each row reports must not change.

Today StoredRows::range is a plain PodArray<double>. addRows grows it with makeRoom and pushes rng[i] for 'R' rows and 0.0 for all others, and compact shrinks it like rhs. Column bounds already use ColumnValues, which holds one common_ value until a differing value arrives and only then fills values_. Ranges fit that pattern exactly: they are mostly 0, and a range of 0 fits the default common_ of 0.0. So I rename the class to ItemValues, since it will serve rows as well as columns, and make StoredRows::range one. addRows then builds a temporary vector with the range for 'R' rows and 0 for the rest, and passes it to append. StoredModel::compact calls range.compact() instead of shrink.

I also switch values_ from std::vector to PodArray, in line with the rows' other arrays. That needs a fill-append of count copies on PodArray, used both when first materialising size_ copies of common_ and for the fallback path. Equality stays bit for bit, so a -0.0 range forces the explicit array. Tests should check that all-zero ranges read back as 0 and that a mix of range rows and other rows returns the right value per row, both before and after the array is materialised. They should also cover -0.0 and compact.